The serial-device code hands back ready-made Russian text for each port, such as "встроенный порт", "псевдотерминал", "нет устройства", or "FTDI FT232R USB UART, A50285BI". The wording is decided deep in the Linux and Windows device code, so the window has no say in it. Nothing else can get at the underlying details, such as the USB vendor and product ids or the serial number, short of parsing that text. The device list and the look-up by path should report what they found as plain facts. The window should turn those facts into the same words users see today.

Today `DescribeTty` returns a finished sentence. For a `ttyS` name it checks `HasUart` and picks "встроенный порт" or "нет устройства". For `ttyUSB`/`ttyACM` it calls `UsbDescription`, which walks up from the tty's `device` link, at most six levels, to the nearest ancestor with `idVendor`. It then joins manufacturer and product with a space. It falls back to "USB vid:pid" when both are empty, appends ", serial" when there is a serial, and gives a bare "USB" when no such ancestor turns up. `DescribeDevice` adds "псевдотерминал" for pseudo-terminals and "нет устройства" for paths that do not exist. The Windows version puts the friendly name into `description`. Presentation and discovery are fused, and the USB attributes are thrown away after being glued together.

I want the serial layer to return a `DeviceFacts` value: a `DeviceKind` (absent, UART, USB, pseudo-terminal, Windows port, other) plus the raw USB fields and a friendly name. A separate `DeviceDescription` in the form layer rebuilds the text. I could keep the string and add a second facts field beside it, but then two sources of truth sit next to each other and the Russian words stay in the serial code. Moving the words out entirely is cleaner. Callers that only showed text just call `DeviceDescription(device.facts)`.

`UsbDescription` becomes `ReadUsbFacts`, filling the struct in place. It records `usbFound` so the words can tell "USB device seen but nameless" (ids shown) from "no USB ancestor at all" (plain "USB"). That distinction was implicit in the empty-string return before. It has to survive, because the words test expects "USB" for nothing known and "USB 067b:2303" once ids are present. `TtyFacts` sets the kind. A tty directory that is missing, or a name that is neither `ttyS` nor USB, keeps the default facts. That should come out as an empty description, as the `{}` returns did. The `return {}` for a non-symlink that is not a tty likewise becomes default facts. In `LookUpDevice` I build `absent` and `pseudoTerminal` once with a small `Facts(kind)` helper and return those where the strings were.

Edge cases to keep: a product with no manufacturer must not gain a leading space ("Scale CDC, 17"). A serial is appended only when non-empty. A pseudo-terminal whose path has vanished reads as absent, both when named directly and when reached through a link. On Windows every listed port is `kWindowsPort`, with the friendly name only when the registry lookup found one. An unknown COM name is absent.

Other places follow. `DevicePicker::Refresh` compares old and new lists to skip redrawing. It compared descriptions and now compares `facts`, so `DeviceFacts` needs an `operator==` covering every field. Otherwise a change in serial number alone would not redraw. The picker's text column goes through `DeviceDescription`. Files that used the text probably need the new header instead of, or besides, `serial/DeviceList.h`. I still need to look for any other reader of `description` or caller of `DescribeDevice` to rename.

Tests should pin the split from both sides. The listing test keeps its exact strings but reads them through `DeviceDescription`, proving users see nothing different. A new test on the FTDI adapter checks each raw field: vendor "FTDI", product "FT232R USB UART", ids 0403/6001, serial A50285BI. It also checks that a missing `ttyS1` looks up as absent. A unit test of the words walks the USB fallbacks step by step, covers the Windows friendly name, and checks each remaining kind's fixed text, including empty for other.